A state snapshot hands readers the last committed root over the shared state database, but nothing keeps that root readable after the lock is dropped. A commit can push the root out of the retained window and release its nodes while a reader, or a StateDB opened at that root, is still using it. A snapshot should keep its root readable for as long as it lives.

Today StateSnapshot carries parentHdr, a shared_ptr to state::Database, and lastRoot, and nothing more. EmbeddedExec::stateSnapshot copies these under stateMu and returns. Once the lock is gone, a commit may drop lastRoot from the window of kept roots and release it in the node store. The reader's root then points at nodes that can be collected. A separate pin table in the exec would duplicate what the node store already does, since it exposes retain and release. So I'll take a retain on the root while still under stateMu, where the root is guaranteed to be in the window. The snapshot owns an RAII object that calls release on destruction.

The hold is non-copyable and shared through shared_ptr<const>. Copies of the snapshot then share one retain, and release happens exactly once when the last copy dies. It keeps its own shared_ptr to the Database so the store outlives it. The hold is left null when retain fails, which is probably the empty state. The StateStoreStats fields stay as they are. Tests should cover two cases. A root held by a live snapshot still reads correctly after enough commits to push it out of the window. Once every snapshot copy is destroyed, the root is released.